Across the test suite, geometry fixtures are built by declaring an empty struct and then assigning its fields one at a time. This makes tests long and hides which values matter. Each fixture should be written as a single initialization expression, with values and behaviour left unchanged.

In the ezdxf format test, the block reference is built as a default InsertGeom whose block, p, scale and angle are then assigned one by one before it is wrapped in an Entity and added. The aggregate fits on one line: block "Peg", point {20, 30, 0}, scale {2, 2, 2}, angle kPi / 2. I'll construct it inline inside d.add(Entity(...)). I'm using positional braces here rather than designated initializers because the four leading fields are set in declaration order. That matches how the neighbouring Block{"Peg", {}, 0, ...} line is already written.

The risk is field order. If InsertGeom does not declare block, p, scale and angle first and in that order, positional braces would silently put values in the wrong members. The Shape tests elsewhere initialise InsertGeom with designators in that same order, which probably confirms it, but I still need to check the struct. The test's assertions on the round-tripped tables stay as they are, and they should keep passing unchanged.